The entry dialogs (fueling, maker, memo) reach their logbook through the main window, and they name the global list window they open beside. This ties them to the application's globals. Each dialog should be told which logbook it edits and which window it opens beside, so it can be built and tested on its own.

Today EntryDialog::book() is static and returns FrmFenloMenu->book(), so every dialog depends on the main window existing. Each populate() also passes a global list-window pointer, such as FrmGasIn, FrmNenpiDataIN or FrmMemo, to placeBeside, which calls MainWindow::besideChild. Because of this the dialog source files have to include the main window and the list-window headers. The same globals are being removed from CsvExportWindow, CarNameWindow, LegacyImportDialog and the report windows, so the entry dialogs should follow that pattern.

I'll pass a Logbook& and the beside window into the EntryDialog constructor and keep them as members. book() becomes a const member that returns the stored reference. placeBeside then needs only the offset and calls besideWindow from ui/childwindow. I hold the beside window in a QPointer rather than a raw pointer because the list window can close while the dialog still exists. besideWindow therefore has to cope with a null pointer, and I still need to check that it does.

MakerDialog, FuelingDialog and MemoDialog need the new constructor signatures, and whoever creates them must now pass the book and the list window. A test should check two things: the dialog edits the logbook it was given, and it is placed at the beside window's position plus the offset, or somewhere sensible once that window has closed.